Loading a file into an object by name today goes through a separate helper that has to know each control kind. Instead, each control that takes files should load a file into itself, so a TextBox reached through the load-file action gets the text file's contents. The test should exercise the real TextBox control rather than a bare text edit.

Right now LoadFileWithObject hands each matching control to LoadFileInto, a free function that has to recognise each widget type itself. ImageControl has its own LoadPictureFile, while the text controls have no load method at all. I want every control that takes files to implement a LoadFile from ObjectOperations, found with ObjectOperations::Of through dynamic_cast, the same way PointerLook and TextViewer are found. Then the action calls LoadFile on whatever the cast finds and quietly skips controls that don't implement it. TextBoxControl reads the file with ReadTextFile and replaces its text. If the read fails, the box keeps its current text.

In this test the TextBox target is a plain QPlainTextEdit added through Add<QPlainTextEdit>. With the cast-based lookup, a plain QPlainTextEdit is not an ObjectOperations, so it would no longer be loaded. I build a real TextBoxControl the same way the SimpleTextControl line below already does, and drop the QPlainTextEdit include. The test should still check that the CRLF, non-UTF-8 news.txt reaches the box, the caption, and the media controls, and that the Button is left alone.